On the wooden alphabet-block tiles, the letters are hard to read. Pale paint colours almost disappear against the light wood grain. The painted border band sits well inside the block and is heavy, which crowds the glyph. The glyph itself is small, and its offset light and dark copies look like a smeared drop shadow rather than a carved letter. The wood tiles should read clearly at a glance for any base colour. Letters should look larger, carved and painted, with a distinct rim, and the border should be slimmer and placed closer to the edge.

Right now `wood` paints a dark body and a grain-filled interior. It then draws a ring border inset by 4.5k with a 2.2k width, in a nearly unchanged `base`. The letter comes from `letterShape(letter, ox, oy, S, 15.5f, 18)`. It is drawn three times: a cream copy shifted up-left by 0.8k, a fixed brown copy shifted down-right by 0.9k, and then the glyph with a vertical gradient of `base`. This has two problems. First, the paint colour is taken as given, so a light base ends up close to the grain tones and the contrast collapses. Second, the outline comes only from offset copies, so the glyph has no edge on its top-right and bottom-left sides.

For contrast, I compute a simple luma from `base` using 0.3/0.59/0.11 weights. If it is above 0.6, I darken `base` by 0.22 before anything uses it. The border band also derives from `base`, so it deepens along with the letter, which keeps them consistent. Darkening only above a threshold leaves dark paints exactly as they are. The alternative is to recolour the wood, but the grain belongs to the tile and should stay constant.

For the carving effect I grow the glyph instead of shifting it. A grown copy filled with `darken(base, 0.6f)` gives a rim on every side. Beneath it goes a slightly larger cream copy nudged up-left, which forms a light lip. The painted gradient goes on top and is a touch brighter at the top. I also raise the glyph's size parameters to 17.5 and 21. I also move the band outward to a 3.6k inset and thin it to 1.7k so the larger letter has room. The star path for letters 26 and up goes through the same fills, so it picks up the rim as well.

To check the result, I would render tiles with a white or pale base and with a dark base. A pale base should come out visibly darker than its input, and a dark base should be untouched. The glyph should show a continuous dark rim all around it, and the rim should not reach the band. Tiles with a negative letter should still stop after the band.